When a run is killed while it is writing a name that did not exist yet, the hidden file it was building stays in the folder for good. Later runs clean up leftovers only when they replace an existing file, and then only the ones tied to that original. Saving to the same name again, as a new file or over a file that now exists, should also clear these orphans, while still leaving alone anything that might belong to someone else. Otherwise folders slowly fill with hidden debris.

Today `Open` goes straight to `OpenNew` when `m_newFile` is set, so nothing is cleaned on that path. `OpenOpened` calls `AfxRemoveLeftovers` with a prefix built from `m_held.identity.file`, the original's length and `m_sourceFd`. Those are leftovers of earlier replacements of this original. A killed run that was making the name fresh had no original, so its hidden file carries the prefix `AfxHiddenPrefix(m_leaf, m_tag, 0)`. Neither path ever looks for it.

I'll add a private helper that removes those new-file leftovers and appends whatever could not be removed to `m_stuck`. There is no original to compare against, so I pass `std::numeric_limits<std::uint64_t>::max()` as the length and `kNoFileHandle` as the source. The helper's comment states the rule: such a file counts as ours only if it is a plain file that no one holds and that the running user owns. I still need to check that `AfxRemoveLeftovers` applies those tests when given a null source. In the new-file path, `Open` calls the helper before `OpenNew`. In `OpenOpened` it runs after the existing cleanup, and it must append rather than assign, or the first call's stuck names would be lost.

The replacing path now looks for two prefixes. To avoid reading the folder twice, I build a local `CHiddenFileIndex` from `m_tag`, use it when the caller passed none, and hand the same index to both calls. A test should kill a run mid-creation, reopen the same name both as new and over an existing file, and confirm the orphan is gone. It should also check that a held, foreign-owned or non-plain hidden file stays and is reported as stuck.